When printing to a PDF file, the program sometimes adds ".pdf" to the chosen name after the file dialog has already checked for an existing file. So the question can be about a different name, and an existing PDF may be overwritten without asking. It should ask about the real file, the same way Save As does.

Right now TQtPrinter::BeginDoc appends ".pdf" to any name that doesn't end with it (case-insensitive) and then writes there. The only overwrite check is the QFileDialog's own, which runs on the selected name and not on the final one. FileSaveAs already has the prompt I want, with Yes/No/Abort and the text "The file %s already exists - are you sure you want to overwrite it?" showing the bare file name. But it is written inline. I'll move it into MessageDlg as OverwriteConfirmed, which returns true only for mrYes, and have FileSaveAs call it. That way both places ask the same question in the same words.

In AskPdfFileName I'll set QFileDialog::DontConfirmOverwrite so the user isn't asked twice, possibly about two different names. BeginDoc checks QFileInfo::exists on the final name and returns false if the answer isn't Yes, so No and Abort both cancel the job. A test should cover a typed name whose extension isn't ".pdf" and an existing target being kept when the user declines. How to answer the box in a test still needs a look.